Every plain-text file searched by body costs a redundant size lookup. FileMatcher::match already stats the path to check that it is a regular file. readPlainText then opens the file and calls fstat again, only to size its first read. In a large directory scan this doubles the stat syscalls for text files. The wanted outcome is a single size lookup per file, with reading and matching behaving as they do now.

Today readPlainText opens the file, calls fstat to get st_size, and asks the matcher to reserve the smaller of that size and kTextLimit, plus one byte. The extra byte lets a single readFully call show that the end of the file was reached, so no second read is needed. Its caller, FileMatcher::match, already holds a stat result in status. It checks S_ISREG on it before choosing readPlainText, so the fstat repeats work that was just done. I will pass status.st_size into readPlainText as a uint64_t size parameter and drop the fstat along with its error path. I prefer this to handing over the whole stat struct, because the size is all the function needs and the signature stays narrow. readDocument's call stays as it is.

The edge case is the gap between the caller's stat and the open. If the file grows in that time, the read fills all want bytes, and the code after the first read probably goes on reading, as the readRest helper suggests. I will update the comment to say so. If the file shrinks, the short read simply marks the end. A zero size still reserves one byte. Tests should check that a small text file is still matched and that a file larger than its recorded size is read through to its real end.